In Qt Designer, a Gyrelle spinner placed on a form is stopped and hidden when stopped, so the plugin paints a still frame over it so the designer can see it. That frame comes out in the wrong place on the form. The plugin's palette icon, drawn from the same frame, looks fine. The spinner on the form should show its still frame in the right spot and with its own size and colour, so it can be seen and placed reliably.

Today `drawStillFrame` builds a throwaway `Gyrelle` that matches the source's size and colour and has displayedWhenStopped set. It opens a `QPainter` on whatever device it is given and calls `still.render` through that painter. The designer's event filter catches `QEvent::Paint` on a spinner that is neither animated nor displayed when stopped, and passes the spinner itself as the device. So `QWidget::render` ends up drawing through a painter that is already active on a widget, and there the drawing lands in the wrong place. The icon path passes a transparent `QPixmap` instead, and that works. So the fault is in rendering through a painter on a widget, not in the still frame itself.

Rather than tinkering with offsets or painter state to make that painter-based render land correctly, I'll always render into a pixmap. The helper becomes `stillFrame`, which returns a transparent pixmap the size of the throwaway spinner, filled by `render` straight onto the pixmap. The filter then paints that pixmap at 0,0 on the spinner, and `icon()` wraps it in a `QIcon`, so both callers share one route. The filter still returns true so the spinner's own empty paint is skipped. The pixmap is the spinner's size, so odd sizes are covered. A test should check that a stopped, hidden spinner in the designer paints its frame at the origin, matching what `icon()` produces for the same size.